The GPU path for four colour and tone operations in DIBOperator has no twin coverage: the plane split RGB2OtherColorSpace, ColorDistance, the gamma-and-gain adjustRGB, and the DeviationValue filter. Callers who pass true for the GPU flag need the same results as the CPU library. Exact output is expected where the maths is integer and at most one level of difference where it is floating. Guard bytes and DIB padding must stay untouched, and the documented no-op cases must write nothing. Without tests that pin this down, the two paths can drift apart without anyone noticing.

The colour twin tests already cover the warps, resize, rotated patch and correction against DIBOperator, using the shared GpuTwin fixture, Guarded buffers and LUMO_TWIN_RUNS. The plane conversion, colour distance, gamma/gain adjustment and deviation filter have GPU twins, which I call through LumoColour::RGB2OtherColorSpace, ColorDistance, adjust and deviation. Nothing compares them with the CPU library. I want a separate fixture, GpuColourToneTwin, next to GpuColourTwin so these cases run as their own group. I am including the DIBOperator kernels header alongside the tone tools one.

The input matters more than usual here. colourPicture alone rarely hits grays, pure primaries, black, white or near-black pixels. Those are where hue and saturation conversions branch or divide by small numbers, so one-level differences or worse are most likely to show up there. I build a mixedPicture that writes a fixed set of special colours into the first w pixels and cycles through them. For the deviation filter I use two colours in irregular patches instead. The CPU filter works in integers, so its output is exact, and with only two colours I can demand byte equality rather than a tolerance. For each radius I also check that the output differs from the source, so a no-op twin cannot pass.

Tolerances follow the arithmetic. RGB2OtherColorSpace type 0 should match exactly, and types 1 to 3 may be off by one level. ColorDistance is allowed one level for every type and both reference colours. Two hand-computed points anchor it. A pixel equal to the reference colour gives 255. A red of 255 against (10, 20, 30) in type 0 gives 86. These catch a twin that is merely self-consistent but wrong in scale.

The edge cases are the ones callers rely on. A null plane pointer must be neither computed nor written, so I pass only the middle plane and compare it with the library. An unsupported type must leave the outputs alone: type 7 for the planes, type 4 for distance. For adjust, the one-pixel border (the first three bytes of a row, the last pixel column, and the first and last rows) must come back equal to the source, while the inside may differ by one. The padding must keep kPadding. A 2 by 100 image therefore changes nothing. A 3 by 3 image of value 100 with gamma 2 and unit gain changes only the centre pixel, to 39. Deviation with radius 0 must leave the image as it was.

Extreme gammas and gains such as 0.001, 20 and 30 are in the list deliberately. The library limits them before building its tables, and the twin must apply the same limits. Otherwise its tables diverge from the CPU's far beyond one level. The CPU DeviationValue needs a work buffer. I size it as the DIB stride times the height plus four times the square of the window side, which should cover what the library needs.

Alongside this, I am adding an end-to-end test in the other suite. It runs the same four operations through DIBOperator with the GPU flag on and off, because the twin tests call the twin directly and would not catch wrong dispatch or missing clamping in the library entry points. All buffers the twin writes are Guarded, and those in the main comparison loops are checked with guardsIntact, so an overrun there fails the test even when the compared bytes match.